The start-up regional formats are restated by hand in several places: the start-up form, the test fixture, the test helpers, and this program's terminal setup. They are day-first dates, a 24-hour clock, decimal comma, thousands point and "Bs.". The copies can drift apart without anyone noticing. The grid-row builder here also maps every column of an order line by hand, duplicating what the order screen already knows. There should be a single definition of each, so that what tests and tools run against matches real start-up.

Today UseTerminalFormats resets the formats and then writes eight fields by hand. The same block appears, string for string, in the test fixture's SetUp and in UseProgramFormats. Acceso::Form_Load assigns the same literals to the Regional globals before calling Configurar_Regional. I want one function in rt that returns the start-up set, StartUpFormats, and a second, UseStartUpFormats, that resets and puts that set in force. Every caller then reads from one place. Form_Load keeps setting the Regional globals because Configurar_Regional probably reads them. It copies them from StartUpFormats rather than calling UseStartUpFormats, so start-up keeps its own path. One detail to handle: the monetary separators exist in RegionalFormats but not among the Regional globals. StartUpFormats must still set them to "," and "." to match the old copies.

GridRow here builds a kOrderColumns-wide list and fills twelve named columns. The order screen should own that mapping, so I add RowCells(line, contornos) there, defaulting to no side dishes, and GridRow becomes a one-line forward. The header comment says a row has 15 cells with up to three side dishes, and RowCells should produce that. A test should check that UseStartUpFormats leaves CurrentFormats equal to StartUpFormats() with the old eight values. It should also check that RowCells on a line with no contornos places each field in its named column and leaves the others empty.